The "permission denied" message in this set of file-error texts is a hard-coded literal, "Permiso denegado.". It can drift from the wording used wherever file failures are reported centrally. The text should come from the single place that maps file failure kinds to messages, so users see the same wording everywhere.

Today Texto_Permiso_Denegado is an inline const QString initialized with QStringLiteral("Permiso denegado."). That is a separate copy of a message that presumably also exists where file failures are classified. Mensaje_Error_Archivo(Falla_Archivo::Permiso_Denegado) probably already produces the canonical text. I'll initialize the constant from that call and keep its name, so every existing user of Texto_Permiso_Denegado keeps compiling unchanged. Deleting the constant and making callers call the function directly would be a wider edit for no gain.

Since this is now a dynamic initializer of an inline variable, Mensaje_Error_Archivo and Falla_Archivo must be declared before this point. That means an include has to be in place, which I still need to confirm. The function should also not depend on other globals, to avoid static-initialization-order trouble. The exact wording may change from "Permiso denegado." to whatever the function returns, so I need to check that. A test should assert that Texto_Permiso_Denegado equals Mensaje_Error_Archivo(Falla_Archivo::Permiso_Denegado).